Opening a record file decides too loosely what counts as an unfinished addition. When one record's size field is off by a byte, the records after it are read out of step. If the byte it lands on looks like the flag of an addition, the open seems to drop what follows, committed records included. The open should do the opposite: refuse the file as damaged and leave every byte in place. A different case is a tail of zeros, left when an addition's length reached the disk before its bytes did. That tail must be accepted as pending. Read-only opens must keep it. Writable opens must cut only the zeros.

Today the open walks the records and looks at each one's flags. The equipment database tests describe an open that dropped an uncommitted root and kept every other record. So a record flagged as added seems to be taken as a torn addition and discarded, wherever it sits. That is right only at the very end of the file. A pending addition is the last thing written, so a committed record cannot follow it. If the walk finds an "added" record with committed records behind it, the size field that led there is wrong. In that case the file is damaged, and cutting it would destroy records the user committed.

I want the rule to follow what a crash can actually leave. One such state is a tail of zeros after the last committed record: the file grew, but the bytes never arrived. I pin this down for several lengths. One zero byte is shorter than any record head. The lengths 13, 14 and 15 sit around the size of a record's header, since the equipment tests read the title at offset 14 of a record. I also try 512 and 65536. In every case the three committed records must come back as "ABC". The database must not report itself as modified, and no phantom record of id 0 may be built from the zeros. A read-only open must leave the file byte for byte. A writable open must truncate exactly the zeros and leave the committed bytes.

For the damage case I build a file whose second record has type 0x01. When the first record's size is bumped by one in either direction, the misread lands on a byte that looks like an addition's flags. Both the writable and the read-only open must fail. RefusedAsDamaged must say why, and the file must be unchanged afterwards. I also check that a missing file is not reported as damage, so callers can tell "start fresh" apart from "keep this aside". The equipment test changes to match: the damaged file kept aside is now the file exactly as it stood.

The change hook needs more than a kind and a count. Once commits can write in more places, a write of sizeof(DBUID::m_words) is no longer necessarily the id. The hook therefore takes one structure that carries the change, its offset, the count and the bytes. The UpdateDBUID test can then insist on offset 4, where the id follows the magic. Every hook user has to move to the new signature. That includes the library test that fails file creation and the benchmark that counts flushes.

The failed-save test currently fails the second change, on the belief that the head of the new file takes exactly one. That number depends on how many creates, writes and flushes it takes to make a file. Any change there would silently move the failure to the wrong step. Instead I count the changes of creating a probe file with the hook active, then fail the change right after them. This keeps the test aimed at "the new file exists, its first record fails" however the creation is made up.

The journal tests should probably also cover a file cut at the start of the journal's range, or one byte into it. A zero tail and an out-of-step size could otherwise be confused with a compaction that stopped midway. Whatever the open does with tails, it still has to play the journal back in those cases. I still need to check that the open handles those cases.